The export command-line tool can damage files it should never touch. If the output names the input, whether directly, through a symbolic link or through a hard link, or names a pipe, a device or a path whose name is too long, the tool should refuse before doing any work. It should print a clear message, exit 1, and leave the input, the named output and the folder exactly as they were. If the tool is stopped by SIGTERM, SIGHUP or SIGINT mid-export, any earlier file with the output's name must survive unchanged, no partial file may be left behind, and the program should end by that signal.

Today the tool tests only check the easy failures. An input with no video prints "This file has no video." and exits 1. A missing input prints "Can't open input file." and exits 1. With no --out, the run also exits 1. Nothing covers what happens to files on disk when the output points somewhere dangerous. Nothing covers an interrupted run either. Both matter to a user who reruns an export over an old file or presses Ctrl-C in a terminal.

The wanted behaviour: the tool refuses bad outputs up front. "The output is not a regular file." covers a pipe or device. "The input and output files are the same file." covers the input reached by any name. "The output file name is too long." covers an over-long name. A stop signal should turn into an abandon of the export, keeping the earlier file, and the process should then re-raise the signal so its exit status reports it. I also want the tool to write progress to stderr as "progress=N" in thousandths. That gives a test a dependable moment to interrupt it, instead of sleeping for a guessed time. Judging by the other pieces, the export job probably gains an Abandon path separate from Cancel, and the tool probably installs stop-signal handling from a shared header. The details of both still need a look.

I'll rebuild the failure test around one fresh folder holding a copy of a clip as in.mp4. Each case gets a description, an output path, an optional shell step to create the output (mkfifo, mknod, ln -s, ln), and the expected last line. The no-video and no-input cases keep their old inputs, looked up by description. For every case I lstat the output before and after and require the same mode and inode. I also require the folder's full listing, hidden names included, to be unchanged, since a stray part file would show up there. After the loop, the input must still have the same inode and bytes. Comparing inode as well as bytes matters: a tool that rewrote the file with identical content, or replaced it by rename, would otherwise pass.

For the device case, the test uses mknod with major 1, minor 7, a copy of /dev/full. That usually fails without privileges. When lstat finds nothing and the step was mknod, I skip the case rather than fail it. The long-name case uses 300 characters, above common name limits. Since the name never exists, lstat leaves both stat structs zeroed, and the comparison still holds.

The signal test needs real process control, so I fork and exec the tool with stdout sent to /dev/null and stderr sent to a pipe. I read lines until the first progress value above zero, send the signal once, drain the pipe, and waitpid. For each of SIGTERM, SIGHUP and SIGINT, the folder starts with an "earlier" out.mp4. Afterwards WIFSIGNALED must hold with the same signal number, out.mp4 must keep its identity, and the folder must list exactly in.mp4 and out.mp4. I pick a longer clip with two-second GOPs so the export is still running when the signal lands.

The two grab tests share their setup. I merge them into one test that checks the 640x480 PNG and then checks that a missing input exits 1 and writes no file. This is a merge only; the behaviour stays the same. The new code needs headers for sorting, maps, vectors, directory reading, fcntl, stat and wait.